Checking whether a pointer is a CoreFoundation object is done by calling a member function through a pointer that has not yet been confirmed to point at an Object. Sanitizer builds can flag this, and it happens in several places. Separately, the string and data code each have their own copy of the "refuse to mutate an immutable object" check, and each reports it with its own wording. I want one object check that only reads the magic word as raw memory. I also want one shared mutability check whose misuse message names the object's type, so new mutable types can reuse it.

Right now `tryAs`, `objectFrom`, the property-list writer and `isValid` all cast a `CFTypeRef` to `Object*` and call `hasMagic()` to decide whether it really is an object. That is a member access through an `Object*` before we know one lives there, and instrumented builds can probably complain about it. I'd rather have a static `Object::isObject(const void*)` that returns false for null and otherwise `memcpy`s four bytes at the magic field's offset and compares them with `kMagic`. Only after that succeeds do we cast, except in the property-list writer, which keeps its cast ahead of the check. Object has virtual functions, so `offsetof` on it is only conditionally supported. Instead I'll compute the offset from the constinit `gNull` instance on each call. That is a free function `magicOffset()` declared as a friend so it can reach the private `magic_`. The check still reads memory at the pointer, so the header comment should only promise this for readable pointers.

Every caller switches over, and `hasMagic` goes away. `objectFrom` keeps its separate null check so it still reports "null object" rather than "not a CoreFoundation object". In `tryAs`, the explicit null test becomes redundant because `isObject` handles it.

The duplicated immutability helpers, `mutableStringFrom` in the string code and `mutableData` in the data code, collapse into a template `asMutable<T>`. It builds on `as<T>` and checks `T::isMutable`. On failure it calls a new `refuseImmutable`, which formats "the %s is immutable" using `typeName`, with a fallback to "object". The wording therefore changes from "the string is immutable" to include the type name. Tests should cover three things: `tryAs` returning nullptr for null and for a non-CF buffer, an append to an immutable string or data reporting misuse and leaving it unchanged, and mutation of a mutable instance still working.